The main menu has several items that share an access key. "&Range Mode Settings" and "&Reciter" both use R, and Bookmarks and Recitation Speed probably clash with other items too. Pressing the underlined letter then does not reliably reach the item the user means, which matters for people who drive the menu from the keyboard. Every item in a menu, submenus included, should have a key of its own.

The main menu is assembled in PopupMenus::mainMenuItems from its own entries and, probably, from the lists that FindAndBookmarks and ReciterMenu supply. Each label picks its key by hand, and nothing checks the assembled menu. "&Reciter" collides with "&Range Mode Settings", and I suspect "&Bookmarks" and "Recitation &Speed" collide as well. I'll choose better keys by hand: Boo&kmarks, Rec&iter and Recitation Spee&d. A hand-picked key is easier to remember than whatever an automatic pass would assign.

Hand-picking cannot cover labels built at runtime, such as bookmark entries, reciter names or speed percentages. It also will not catch the next label someone adds. So before returning, mainMenuItems also runs a pass that recurses into submenus. The first item with a given key keeps it. A later duplicate takes the first letter or digit of its text that no item in that menu uses, or gets no key if none is free. Separators have empty text and need to be skipped. Tests should check that colliding later items are reassigned, that first holders keep their keys, that an item with no free letter loses its key, and that submenus are handled.